The command-line converter only takes the files that sit directly in the source folder. Anything in subfolders is ignored, so a library kept in nested folders has to be converted one folder at a time. The main window is gaining a subfolders option and a stored Recursive setting. The command line should offer the same choice as `--recursive` / `-r`, with the same rule of mirroring each subfolder under the destination. It should also report the setting alongside the other options when asked to print them.

In this file each command-line flag passes through three steps. It is declared in kConvertOptions, read into RunRequest by RequestFrom, and applied onto JobSettings by ApplyJobFlags. OptionsText echoes the job back as settings-file keys for --print-options. JobSettings now carries a Recursive bool, and the settings loader reads it from the "Recursive" key. The job's listing walks subfolders when that bool is set: it skips FAILED, the destination, and links, and it rebuilds the relative path on both sides. So the only thing missing here is a way to turn the bool on from the command line and to show it.

I'll follow the pattern of read-names and log-failures-only. The option is a plain switch with no value. I'll give it the short letter 'r', since users will expect that for recursion. It gets a recursive bool in RunRequest, filled by args.Has("recursive"). In ApplyJobFlags it only ever sets job.Recursive to true, never to false, so a settings file that already says Recursive=True is still honoured without the flag. That matches how OnlyNew and LogFailuresOnly behave. A yes|no value like keep-dates would allow switching it off, but the other boolean switches here don't offer that, and I'd rather stay consistent. OptionsText prints "Recursive" through truth() under the same key the loader reads, so printed options round-trip into a settings file.

A test should check several things. `-r` and `--recursive` both lead to Recursive=True in the --print-options output. Leaving the flag out keeps whatever the settings store held. A run over a source folder with a subfolder writes the converted file under the same subfolder in the destination. The help text should also be checked, so that the new line sits sensibly among the others.